The test sources have drifted from the project's formatting style. Lines run past the column width the formatter now uses, include blocks are not in sorted order, trivial constructors are spread over several lines, and long string concatenations break before the operator instead of after it. Running the formatter over the tests therefore produces a noisy diff that hides real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour, so future changes show only what actually changed.

In this translation test, the `std::unique_ptr<QTranslator>` line that calls `Environment::loadTranslation` with `QLocale(code)`, `"language"` and `":/translations"` is longer than the formatter's current limit. So are several `QTest::newRow` rows whose `QByteArray` literals hold whole `<message>` elements: "vanished text ignored", "unfinished draft", "empty" and "placeholder renumbered". The cause is plain drift.

I will let the formatter decide every break rather than wrap by hand, so the result stays stable on later runs. The formatter splits "unfinished draft" inside the string literal. That means I break the literal into two adjacent pieces, and the compiler joins them back together, so the bytes passed to `QByteArray` stay exactly the same. I have to check that the split falls between `<translation` and `type=`, with the space kept at the end of the first piece. Otherwise the XML under test changes and the row means something different.

The same pass reaches other test files too. It sorts the Qt includes, puts `FakePanel()`'s empty constructor on one line, moves `+` to the end of wrapped lines, and re-aligns trailing comments in the `addColumn` calls. None of this is meant to change what any test checks. The check is that the test suite passes with the same results as before. Then a second formatter run over these files should produce no further changes.